Saving a profile today rewrites the whole YAML file from scratch. Anyone who has hand-edited a profile, adding comments, reordering entries or laying it out their own way, loses all of that the next time the application saves it, even when only one value changed. Saving should leave an existing file's comments and layout alone and touch only what actually differs. The saved result must still read back as exactly the same profile a full rewrite would produce. A missing or unreadable file can still be written whole.

SaveProfile marshals the profile with MarshalProfileYAML and replaces the file at folder/ModuleName.yaml through ReplaceFileAtomic. Nothing that is already on disk survives, so comments and formatting the user put there disappear. To keep them I need a baseline the user's text can be diffed against. I read the current file, parse it with ParseProfileYAML, and marshal that parse again to get "before", which is the canonical text for the file as it stands. The changes between "before" and the new canonical text are then what get carried onto the user's text, and I use PatchYAMLText from a new profile_patch header for that. If there is no file, the parse fails, or the patcher gives up and returns nullopt, I fall back to writing the full text as now.

Patching text is risky, so I don't trust the patcher's output blindly. I parse the patched text and the full text and keep the patch only when the two Profiles compare equal. That needs an operator== on Profile, which I still need to check exists. A bad merge then costs only the layout, not the data. The atomic replace stays exactly as it is.

Line-oriented patching works best when each entry sits on one line. So I switch the per-OID maps under StaticOIDs and the target maps in each sequence to YAML::Flow. A changed value then touches one line rather than a block. That alters the canonical output for every profile, so existing emitter tests probably need updating. Tests should cover these cases: a comment and blank lines survive a single value change, an added and a removed OID come out right, a missing file is written whole, and a patch that would parse differently falls back to the full text.